After Velmora is killed mid-run, the journal keeps whole attempt lines, but nothing checks that the shift report can read that journal afterwards. I want `velmora --report --csv` to read a journal left behind by a kill and print one row per attempt, each showing its outcome.

killedVelmoraLeavesWholeJournalLines already parses the journal left after the kill. It checks that every entry's outcome is "finished" and that each referenced log path exists under the working directory. Then it starts a fresh Velmora. What is not covered is the user-facing path that consumes that file, the shift report. A journal can be valid line by line and still trip up the reporter, for example with a trailing fragment or a different directory lookup. So I run the app binary via VELMORA_APP_PATH with --report --csv in the same directory, before the next instance starts and can append to the journal.

The test should pin down a zero exit code and exactly 3 rows after trimming: a header plus one row per attempt. Each data row must contain ",finished,". That ties the row count to the attempts. Matching on the comma-delimited field keeps it from depending on column order. A 15-second wait guards against a hang. If the report's CSV output or header handling doesn't already match this, the report code probably still needs a look.